In the parameter-driven test vectors, the sections for cksum, the BSD and SysV sums, and the git blob hashes have bare names. Nothing sets these tool-emulating or wrapper engines apart from the real hash algorithms. They should be grouped under an "engine" prefix so the vector files say clearly what each section covers.

parameterSections() maps section names from the vector files to a Compute callback. Real algorithms use names like "blake3 keyed" or "shake128 xof", but the checksum-utility emulations (PosixCksum, BsdSum, SysvSum) and the git blob wrappers (GitBlobSha1, GitBlobSha256) are listed as bare "cksum", "sum-bsd", "sum-sysv", "git-sha1" and "git-sha256". These are not hash families. They reproduce the output of a tool, or hash a framed blob, so their names should carry an "engine" qualifier just as the xof and keyed entries carry a mode qualifier. I rename only the keys. The callbacks plain<...> and gitBlob<...> stay the same.

Lookup is probably an exact string match on the section header. Every vector file that uses the old headers therefore needs the matching rename, or those sections will stop matching. I still need to check whether an unknown section is skipped quietly or reported, because a quiet skip would hide the missed coverage. A test should confirm that each of the five "engine ..." sections is found and runs its vectors, and that none of the old bare names remains anywhere.